The helper header for tests that solve through the public interface exports four free `setCsrData` overloads, one per scalar precision, into every test file that includes it. Only the `PublicPlan` fixture's `setData` uses them, so the namespace-scope helpers are clutter and invite name clashes as more shared test helpers appear. Meanwhile the host-solve tests are being moved onto shared caller-array helpers. The fixture should still accept a CSR system of float, double, complex float or complex double and hand it to the right public setter in the matrix's index base, with nothing else exported from the header.

Today the header defines four inline `setCsrData` overloads at namespace scope. Each forwards to `kyraSparseSetScsrData`, `kyraSparseSetDcsrData`, `kyraSparseSetCcsrData` or `kyraSparseSetZcsrData`. The two complex ones `reinterpret_cast` the `kyra::Complex<float>` or `kyra::Complex<double>` pointers to `kyraSparseComplexFloat` or `kyraSparseComplexDouble`. `PublicPlan::setData<T>` builds a `kyraSparseCsrOptions` from `A.base()` and calls whichever overload matches. Nothing else in the header needs those overloads, yet every includer gets them.

The cause is only where the dispatch lives, not a behaviour bug. Other test helpers are moving around at the same time. The caller-arrays struct is becoming a shared test-matrix helper next to `Csr`, and the host-solve test is gaining its own per-format setter on its fixture. So I want this header to expose just the fixture, with the precision choice kept private to `setData`.

I'll put the dispatch inside the `setData` template with `if constexpr` on `std::is_same` for float, double and `kyra::Complex<float>`. The final `else` handles `kyra::Complex<double>`. To avoid repeating the long argument list four times, I'll use a small generic lambda. It takes the setter plus the values, x and b pointers, and supplies the handle, plan, options, `A.n()`, `A.nnz()`, `A.rowPtr().data()` and `A.colInd().data()` itself. The C API functions decay to function pointers when passed in, and the `auto*` parameters keep each branch's pointer types distinct. I could keep overloads but make them private static members. That still costs four near-identical signatures, and `if constexpr` reads as a single table of precision to setter. `<type_traits>` has to be included. The `CsrSystem` overload of `setData` stays as it is, calling `kyraSparseSetDcsrData` with null options.

One edge case: the final `else` is a catch-all. A `T` outside the four scalar types would reach the Z setter through a `reinterpret_cast` rather than fail on an overload lookup. The fixture is only instantiated over the four scalar types the suites use, so I accept this. A `static_assert` in that branch would tighten it if it ever matters. The complex casts assume `kyra::Complex<T>` and the C structs share layout. The old overloads already relied on that, so nothing new is assumed.

Other things have to move with this. The host-solve fixture gets a `setArrays` that picks the COO, CSC or CSR double setter from a `CallerArrays` storage tag. It passes `(first, second)` as rows and columns for COO and CSR, and swapped as `(rowInd, colPtr)` for CSC. Its test then loops over storages instead of assembling each format inline. It skips one-based CSR with a reordering, because that matrix is used in place and the orderings refuse it. The host-platform test replaces `CallerArrays::format` with a free `formatOn`, and `CallerArrays` gains `nnz()`. I should grep for any other caller of `setCsrData` and move it to the fixture or the C functions.

For tests, no new behaviour needs pinning. The existing typed suites that call `setData` for all four scalar types, in both bases, must still compile and solve to the reference solution. That confirms each branch reaches its own setter and the base still comes from `A.base()`. The reshaped host-solve test should still cover every format, ordering and base pair, solving twice into the caller's x.